The quick-load slot collection depends on the whole keyboard processor, even though slots only need to know which notes are held. Each entry is also named as if it were a preset, when it is really a slot that points at a preset file. I want the collection to take only the held-note state and the entry type to carry a slot name, so the code says what it means and tests stay light.

Right now QuickLoadSlots is built from a const ZevKeyboardProcessor reference. It creates numSlots entries of QuickLoadPreset, passing the shared services, that keyboard and the index to each. The callbacks onSelected and onWaiting hand a QuickLoadPreset back to slotSelected and slotWaiting. As far as I can tell the slots only ever ask the keyboard about held notes. The test rig already pokes only heldNoteCount, which suggests a narrower HeldNotes type is enough. Depending on the full processor ties the perform layer to the engine's keyboard and makes the rig build a whole processor. The name QuickLoadPreset also blurs the line between a preset file and the slot that holds one.

So I am switching the constructor parameter to const HeldNotes& and renaming the entry type to QuickLoadSlot everywhere in this file: the make_unique, the lambda parameter types and the two private handlers. The header's include, getSlot return types and the slots vector follow the same rename. The slot class itself must take HeldNotes in its own constructor, which still needs a look. The wiring is meant to stay as it is. The tests move to the QuickLoadSlot suite and menu constants, and the rig holds a HeldNotes. They should pin down that selection, waiting and renaming behave exactly as before.